The shared test helpers for the search window are wordier than they need to be. Their comments restate what is obvious, such as that keys go to the combo box "as the user does". HeldWalk, the helper that holds a running search at its first descent, is a full class with a private state struct, accessors and a hook spread over several lines. The wanted outcome is a leaner helper header with the same behaviour, so the test suite is quicker to read and to keep up to date.

Right now `search` types the text into the field, presses Enter and waits up to 20000 ms for `searchFinished`. `startWithButton` sets the edit text of `Combo1` and returns at once. HeldWalk installs a descent hook through `SearchSession::setDescentHook`. The hook sets `held`, then sleeps in 1 ms steps until `released` is set. The two atomics live in a private State struct behind a `shared_ptr`, so the walk thread can still read them after the test's object is gone. The destructor releases the walk and clears the hook.

None of this behaviour needs to change; I only want less text. I will turn HeldWalk into a struct with the nested State and the `shared_ptr` in front, and fold the two atomics into one declaration. The hook loop becomes a single `for` that sets `held` and polls `released`. Tests such as the one that holds a walk, checks `walk.held()` and then acts keep calling `held()` and `release()`, so those stay as they are. The comments lose their "as the user does" remarks but still say why the state is shared.

The one edge case to keep is the lifetime. The lambda must capture its own copy of the `shared_ptr`, so a walk that is still spinning after the destructor has released it does not touch freed memory. Existing tests that hold a walk cover this; no new test is needed.